The dive pages each read the shared time-axis zoom from the logbook state. The comparison window keeps its own separate stretch and ruler, with duplicated zoom, pan and ruler handling. The time axis, its zoom and the ruler should live in one shared object that the pages and the comparison window can each be handed, so that gesture handling works the same everywhere.

Right now ProfilePage takes only the LogbookState, and ShowDive reads the TimeStretch from state_.Stretch(). The physiology, tissue and air pages do the same. Meanwhile ComparisonWindow holds a TimeStretch of its own, a SetStretch, an optional ruler pair and its own FollowGestures. So the idea of "the current time window" is split between logbook state and the comparison window. I want it to be a TimeWindow object that each DivePage receives, stored by DivePage as time_ beside state_. The pages then draw with time_.Stretch(), and the comparison window can own its own TimeWindow. The alternative is to keep adding stretch setters to LogbookState, but that ties the zoom to one global and leaves the comparison logic duplicated.

For ProfilePage this means taking a TimeWindow& after the state, passing it on to DivePage, and reading the stretch from time_. DepthChartPage and SpeedPage forward it too. The Create<Page> factory and every other page constructor change the same way. The code that builds the pages still needs a look, so it passes the right window. Tests should check that zooming through the shared window redraws the depth chart with that stretch.